The view tests spell out the same six visual-editor toggle buttons (sewers, junctions, sewer names, junction names, drops, datums) in more than one test file. Adding or renaming a toggle means finding and editing every copy. I want one shared list that all the view tests use.

Right now AFreshEditorShowsTheStartView loops over a braced list of six buttons, from SewerSpeedButton to DatumSpeedButton, and checks that each one is down. The drawing tests have a file-local helper that returns the same six buttons in a vector. The two lists already have to match by hand, and nothing ensures they keep matching. I could copy the drawing file's helper into this file, but that only moves the duplication around. The better fix is to lift the helper into the shared VisualEditor test support, probably its header. Then both files call the same Toggles(), and the drawing file drops its local copy and its vector include.

The helper reads VisualEditForm when it is called. So it must only run after the fixture's SetUp has built the form. Inside a test body that holds.

The assertion itself does not change. On a fresh editor, every toggle in the shared list must report GetDown() as true. Order does not matter to that check.